A second benchmark needs the same synthetic photograph-like RGB document and the same catalog-based parameter key lookup that the light filter benchmark already uses. Today both live privately inside that one benchmark. Make them reusable from the benchmark support code, with the document size as a parameter, so benchmarks stay consistent and free of copies.

The light benchmark builds its input with a local photographLike() that is fixed to kWidth × kHeight (6000 × 4000). It fills three planes with a blocky gradient (x/24 + y/16 + plane*40) plus noise from an mt19937 seeded with 7. shapedLight builds a ParameterCatalog from BRIVO_MODULE_PATH and reads field(name)[component].key through a lambda. Another benchmark probably wants the same inputs. Copying the code would let the data drift apart. So I move both helpers into the shared bench support file under brivo::bench. The document function takes width and height. The key helper takes the module path, the field name and the component.

The generator must stay byte-for-byte the same. That means the same seed, the same arithmetic and the size_t indexing, so earlier throughput numbers stay comparable. The support file now needs <random> and the parameter catalog header. The light benchmark drops its own <random> include and calls bench::photographLike(kWidth, kHeight). Its key lambda now forwards to bench::catalogKey, and the default component of 0 stays in the lambda.

One side effect is that catalogKey builds the catalog again on every lookup. That only happens during setup, so it is fine. The declarations still need to go into bench_support.h.